While a match runs in a terminal, the progress line on stderr reads "game K of T, wins A : B, draws D, S s". It does not say which bot owns which win count, so the user has to remember which bot was named first on the command line. The line should name both bots next to their own scores, with the first bot's name before its wins and the second bot's name after its wins. Redraw behaviour and the line's other fields stay the same.

ProgressLine today takes only an Enabled flag. Show formats a fixed string into a 160-byte buffer with snprintf: the games played and total, "wins A : B", the draws and the elapsed seconds. Nothing in the class knows who is playing, so the names have to come in from outside. PlayMatch builds the ProgressLine before RunMatch, and at that point the TMatchSettings are already resolved and hold Match.First.Bot.Name and Match.Second.Bot.Name. So I give the constructor two std::string parameters and store them by value in FirstName_ and SecondName_. The constructor now has three parameters, so explicit would only block copy-list-initialization, and I drop it.

In PlayMatch I bind a const reference to the TMatchSettings once, use it both for the progress line and for RunMatch, and drop the repeated std::get. The format becomes "%s %lld : %lld %s", which puts each name beside its own count and reads like a scoreboard. Bot names have no length limit I can rely on, so I raise the buffer to 256 bytes. If a name is long enough that the line still overflows, the existing clamp of Width to sizeof Line - 1 still applies. snprintf truncates safely, so the line is cut off but the padding arithmetic stays correct. The header comment describing the line needs the new form.

Tests should check the rendered line for two known names in the right order, and check that a very long name truncates without breaking the padding. The disabled path should still print nothing. The two names could be identical, which is harmless; the order alone tells them apart. Any other callers of the old one-argument constructor probably exist and still need a look.